When a node's successors are reached over roles that are sub-roles of R only through role clauses such as S(x,y) → R(x,y) or T(x,y) → R(y,x), the hypertableau engine does not treat those edges as R-edges. The at-most-one restriction on R then fails to merge them, and the edge-record clauses do not fire. Such edges should count as the edges the role clauses imply, read from the correct end, so that these inputs give the right Sat/Unsat result.

Today the engine matches an edge against what it needs by (dir, role) alone. functional_neighbour looks for a neighbour whose edge lies under the functional restriction, and falls_under decides whether an edge over one (dir, role) counts as one over another. Neither seems to follow role clauses r(x,y) → s(x,y) or their inverse form r(x,y) → s(y,x). So an S-edge or a T⁻-edge is never seen as an R-edge until something derives the R atom separately. The merge that ≤1 R should force does not happen, and a clause keyed on R-edges does not fire. I plan to add a helper, implied_edges(dir, role), that returns the edge keys (ClauseIndexes::edge_key) of the edge itself and of every edge the role clauses give it, all read from the same end. Computing this once and reusing it seems better than widening falls_under on its own, because the functional lookup and the edge indexing probably need the same closure. An inverting clause has to flip the direction, and chains of clauses should be followed to a fixed point without looping forever. I still need to check the call sites, probably in functional_neighbour and in the edge-handling code.

Tests should cover three cases. In the first, S and T⁻ successors merge under ≤1 R and the outcome is Sat with one merge. The second adds a clash clause on E and must be Unsat. The third uses a plain T-edge without the T(x,y) → R(y,x) clause, so the successors stay apart, nothing merges, and the result is Sat.